A wrapped object caches which of its virtual operations have no Python override, so later calls skip Python. Today, if a script assigns a callable to an attribute of the Python object after such a call, the new override is never reached: C++ keeps calling the class's own implementation. Assigning an override on the object should take effect from then on. Overrides added to the class afterwards need not.

Each wrapper remembers, one bit per routing site, the virtual operations it has found to have no override. After that, route goes straight to the fallback without looking at Python. Nothing ever clears those bits. An instance attribute set later, such as obj.paint = f, is therefore invisible to C++. I am moving the bits into a MissingOverrides base that Wrapper also derives from, with a forgetMissingOverrides call. The Python type then needs a tp_setattro that resets the bits whenever a callable is assigned, and then defers to the base type's setattro or PyObject_GenericSetAttr.

I only install the slot for polymorphic T whose wrapper W is a class of its own, not the plain Wrapper<T>, since that is what the wrapper comment says routes virtual operations to Python. I reach MissingOverrides by dynamic_cast from cppPointer<T>, because the C++ object may not be a wrapper. I check validity first, without raising, in case the object is already deleted. Deletion, where value is null, and non-callable values leave the bits alone. Tests should cover three things. Calling a virtual, then assigning an override on the instance, should call the override. Assigning a plain value should still store it. The deliberately unsupported class-level assignment should stay as PySide2 has it.